The hardware link does not report on its own when its serial port has closed under it, for example when the line is unplugged or fails. Today the feed only learns of a dropped line if whoever holds the link adds that reporting. The link itself should say when the line is down, so that every user of it, tests included, sees a dead line the same way.

In the test file, a small subclass called FeedLink wraps THardware and overrides LineOpen to return Serial().Active(). The fixtures build their hw member from this subclass, both the pseudo-terminal one and FeedOnFakeLine with its FakeSerialBackend. So the behaviour the feed relies on, noticing that the port has closed, exists only in the tests. In production THardware probably falls back to whatever default the base interface gives for LineOpen, which would not reflect a closed port.

I am moving this into THardware itself. LineOpen will return portOpen(), and LineBaudrate will report the serial port's baud rate. With that in place FeedLink has no purpose, and both fixtures can hold a plain THardware. Keeping the subclass would let tests pass on behaviour the real class lacks, which is exactly the gap. I still need to check that portOpen() matches what Serial().Active() meant, especially after a line failure closes the port. The tests should keep confirming that the feed stops when the fake line or the pty goes away, now running against the real class.